The platform layer has no way to load plug-in libraries. There is also no guard against a second running instance, no private temporary folder, and no way to rewrite a saved file without risking a half-written one. Scripts that register archives with `arc` need plug-ins to read them and a place to extract files into. The engine should keep game data intact and clean up after itself.

The platform header already covers files, the registry and profiles. The engine now needs more from it. Archive extraction asks a plug-in library for a member's position and then has it write a copy into a temporary folder, so I need load, symbol lookup and free calls, plus the folder where the engine's own plug-ins live. Loading should just give null for something this system cannot load, such as a Windows DLL, so callers treat it as a plain failure. startEngine will take an instance guard and make the temp folder, and shutdown will write saved data and remove the folder. Each of these needs a platform primitive.

I am using an advisory file lock in the user's runtime folder rather than a named mutex. The guard returns false only when another process really holds the lock; if no lock file can be made, the engine runs unguarded with -1. The temp folder goes under TMPDIR, defaulting to /tmp, and gets a trailing '/' because callers append base names directly. It fails when it does not fit the buffer. Removal must not follow symbolic links. Saved data goes to a temporary file that is then renamed into place. Tests should check that a held lock gives false, that TMPDIR is honoured, that removal leaves link targets alone, and that a failed write keeps the old file.